Turning on goColMoving or goRowMoving on a grid does nothing today: pressing a fixed header cell and dragging is simply ignored. Users should be able to drag a column by its fixed-row cell, or a row by its fixed-column cell, to a new place. The drop position should be visible while dragging and should scroll when held past the visible cells or over the fixed ones. On release, the column's width (or row's height) should travel with it, as should the current cell and the selection anchor. The grid's column-moved and row-moved notifications should fire. A press on the fixed corner should move nothing.

Right now PressLeft finds the cell under the pointer and returns as soon as it lies in the fixed columns or rows. Nothing looks at goColMoving or goRowMoving. The mouse states are Normal, Selecting, RowSizing and ColSizing. MouseMove, MouseUp and WMTimer only know how to extend a selection or finish a sizing drag. So the options are accepted, but there is no path from a press on a header cell to a move. I need two more states, RowMoving and ColMoving, plus a moveIndex_ for what is being dragged and a movePosition_ for where it would land.

The press goes through PressFixedCell. A row starts moving when the cell is in the fixed columns but not in the fixed rows. A column starts moving when the reverse holds. The corner cell matches neither, so it does nothing. CellAtPoint can return negative coordinates for a point outside the cells. Those already pass the fixed test, so I add an explicit early return first, so an outside press is never read as a fixed cell. StartMoving sets the state, draws the marker and starts the same drag timer that selection uses. MouseUp ends the move when IsMoving, before it would otherwise fall into EndSizing for any non-Normal state.

The marker is an XOR line, like the sizing line, so drawing it twice erases it. DrawSizingLine hard-codes a width of 1 and its own endpoints. I pull the pen save and restore into DrawXorLine(from, to, width), so the sizing line and a wider move marker (5 pixels) share it. When moving forward the marker sits on the far edge of the drop cell, and when moving back on the near edge, so it shows where the item will end up.

Scrolling during the drag is the awkward part. HandleScrollMessage first focuses the grid and then decodes code and thumb from WParam. I want the scrolling without a fake message and without the focus step, so I split the body into ScrollBy(bar, code, thumb) and have the message handler call it. UpdateDropPosition then does the work. It ignores an unchanged hit, and it does nothing when already at the first movable index over the fixed area or at the last index past the grid. Over the fixed area it scrolls a line up and snaps to the top-left. At or past FullVisibleBoundary it scrolls a line down only when already on the last fully visible cell, then recomputes the layout. A hit of -1 from the timer keeps the current position. The timer polls the cursor so the drop keeps scrolling while the mouse is held still.

Applying the move happens in MoveColumn and MoveRow. When from equals to they do nothing. Otherwise they rotate the widths or heights vector, if one exists, and remap current_ and anchor_ with a helper. The moved index goes to `to`, and the indices between step one towards `from`. Then they invalidate the affected span, call ColumnMoved or RowMoved so subclasses can move their data and fire the event, and report the changed extents. I declare both as protected, since derived grids may want to move columns in code.

A test should pin down several things. Dragging column 2's header onto column 4 gives one (2, 4) move. The width of 50 and the text "moved" end up at column 4, and the current cell follows to (4, 1). A row drag from 3 to 1 is reported as (3, 1) and carries the current cell to row 2. A press on the corner cell followed by a drag reports nothing. The drag should also leave the fixed row partway through, to show that the drop follows the pointer once it is among the scrolling cells.